The StatusNotifierWatcher getters `hostregistered` and `protocolversion` are all lowercase, which breaks the camelCase style of the rest of the class and the codebase. Rename them to camelCase so the API reads consistently. The D-Bus property names the watcher exposes must stay exactly as they are.

Right now StatusNotifierWatcher declares the D-Bus properties IsStatusNotifierHostRegistered and ProtocolVersion through Q_PROPERTY, with the READ accessors `hostregistered()` and `protocolversion()`. These always return true and 0. The other accessors, `registered()` and `items()`, are single words, so the all-lowercase compound names are the odd ones out. I want `hostRegistered()` and `protocolVersion()` instead. The Q_PROPERTY names are what D-Bus clients see, so I keep them as they are and change only the READ targets. A mismatch there would probably break moc or leave the property unreadable.

Beyond the header, I still need to grep the project for any direct callers of the old getter names, most likely tests or the tray code, and update them. Behavior stays the same. A test should read both properties over D-Bus, or through QObject::property, and check they still come back as true and 0.